Window timers stop working correctly once the clock passes 2^32 milliseconds, about 49.7 days. After that, a timer's due time wraps around, so it may fire early, fire repeatedly, or not fire at all. Advancing the headless clock across that point can also leave the loop that runs due timers confused. Timers should keep firing once per interval, on time, however long the clock has been running. GetTickCount and message times should still wrap as they always have. Programs also need a tick count that never wraps. Separately, nested modal loops can recurse without limit until the stack overflows. Past a fixed depth, a new nested loop should be refused instead.

Today the timer machinery runs on the 32-bit `DWORD` that `now()` returns. `Timer::due` is a `DWORD` set to `now() + elapse`. `takeTimer` reads `now()` on its own and skips any timer with `tm.due > t`. The rescheduling in `peek` compares `tm.due <= out->time` and sets `out->time + tm.elapse`, which is the 32-bit message time. Near the wrap, `now() + elapse` overflows to a small value and the comparisons go wrong. The headless `AdvanceClock` has the same problem, because it computes its target and compares against `nextTimerDue()` in `DWORD`s.

The fix is to separate the two clocks rather than patch the comparisons with modular arithmetic. Wrap-safe tricks like `(int32_t)(due - t) <= 0` would work for short intervals, but a 64-bit clock is simpler and never wraps in practice. I'll add a `clock()` that returns the backend's full `uint64_t` time. `now()` becomes its low 32 bits, so `GetTickCount` and `MSG::time` keep their familiar wrapping behaviour. Timers store their due times as `uint64_t`, and `setTimer` uses `clock()`. `nextTimerDue` returns `uint64_t`. In `peek` I read the clock once and pass that value to `takeTimer`. Rescheduling then uses the same `t`, not the truncated `out->time`, so selection and rescheduling agree on one instant. The `WM_TIMER` message carries `static_cast<DWORD>(t)`. I'll also expose `GetTickCount64` so callers can read the same clock.

The other files have to follow. The backend's `now()` widens to `uint64_t`, and `idle` takes an `optional<uint64_t>` deadline. For SDL, `SDL_GetTicks` itself wraps, so the backend switches to `SDL_GetTicks64`. The wait timeout there also needs care. Casting a large 64-bit difference straight to `int` before clamping could give garbage, so I'll take the minimum with 50 in `uint64_t` first and cast afterwards. The headless `AdvanceClock` must compute its target in 64 bits. The argument can stay a `DWORD`, since it is only an increment.

The modal depth issue is separate but small. `runModal` increments `modalDepth_` without any limit, and each nested loop runs on the stack of the one that opened it. I'll add a check at the top: once the depth reaches `kMaxModalLoopDepth`, return false immediately. In that case the loop doesn't run and the counter doesn't change. This matches the existing meaning of a false return, "ended otherwise", and the header comment should say so. `ModalLoopDepth()` gives code a way to see how deep it is.

The test should advance the headless clock past 2^32 in two steps. It then checks that `GetTickCount64` reports the full value while `GetTickCount` shows the wrapped low bits. Next it sets a 100 ms timer and advances 350 ms. The test must see exactly three firings, at 100, 200 and 300 ms past the start, and `AdvanceClock` must return. A test for the modal cap is probably also worth adding: nest loops to the limit and expect the next one to return false with the depth unchanged.